Frames now hold their pictures through a picture store that can keep pixels outside memory and decode them only when needed. The GIF save still collects each frame's old in-memory image. It should hand over the frames' pictures, and if the store runs into trouble while the save reads them, the user should be told once the save finishes.

StartGifExport builds the export request by pushing m_document.Frame(index)->image for each chosen frame, next to its effective delay. Frames no longer carry that image. They carry a picture reference, which the estimate and the preview already use, so the request has to take frame->picture. The request's frame list and the export code that reads it probably need the same picture type. That still needs a look elsewhere.

Decoding is where the store can fail. The preview reports such trouble through TellPictureTrouble, which shows the store's wording once and lets the work go on. A save reads every frame, so it can meet the same trouble. I report it in FinishGifSave after the progress dialog closes and idle processing is woken, so the warning never sits on top of the progress dialog. I do it before the cancelled and ok branches so every outcome reports it. A test should check that a saved GIF still carries each frame's pixels and delays after the change.